The circuit-check command and the simulation pipeline each carry their own settings bundle, and each has its own copy of the convert-and-expand steps and folder/path handling. The two can drift apart. Circuit checks should take the same run settings as simulation and share the same conversion and expansion behaviour, including leaving the store empty afterwards.

Right now the circuit checks header defines CircuitCheckContext, holding the store, message host, error table, statistics stream, bus-signal counter, system and work folders, and an owner. SaveConvertAndExpand builds a CircuitConverter and a HierarchyExpander inline, clears the store after each one, and joins paths like "<work>/LumoExp.tmp" and "<sys>/Parts" by hand. The simulate pipeline does the same thing in its own Convert and Expand helpers, using an EmptyAfter guard and a separate SimulateSetup. So there are two settings types and two copies of the same stages.

I'll replace CircuitCheckContext with a shared RunSetup, whose folders member works out the standard paths, and have SaveConvertAndExpand call shared ConvertSchematic and ExpandCircuit. I'd rather do this than copy SimulateSetup into the checks, because both callers need identical convert and expand semantics. Because that struct will carry register_log, it has to default to null, since checks never log register transfers. DrawFrame::CircuitChecks must then fill the new struct with designated initializers. The helper functions must rename host to messages. Tests should confirm that a failed conversion stops before expansion, that the store is empty after each stage, and that the paths are the same as before.